The grid of icons shows nothing of the cursors a file holds. A DLL, EXE or NE file with cursor resources opens only on its icons, and a plain .cur or .ani file shows nothing useful. Users want a cursor view in the miniature grid. A file that holds only cursors should open on them; a file with both should let the user switch to them. Each cursor should draw over the grid's grey with its hotspot marked. This needs tests that build .ani files. The helpers for that now sit in the cursor-test header, and the session tests need them as well.

The shared header for the cursor tests defines all the .ani building blocks inline. These are chunk, which pads each RIFF chunk to an even length, plus concat, words, anih, framList and ani, which can override the stated RIFF length. The header also holds pointCur and busyCur, which read fixtures through source(), and walkAni. walkAni is two frames in three steps of 1, 0, 1, with rates 6, 12 and 30. Anything outside the cursor tests that wants an animated cursor would have to include the whole cursor header, with its wrestool, icotool and NE builder baggage, or copy these helpers.

The session tests are about to cover the cursor view: showing .ani bytes, comparing painted cells against Qt's reading of .cur files, and checking the hotspot mark. So I move the .ani builders, the two fixture readers and walkAni into their own support header. The cursor header includes it, so every existing cursor test still sees the same names. The session test file includes it directly. I could have pulled the cursor header into the session tests instead, but that drags in process and tool helpers they don't need.

There are things to watch. The moved code uses ne::push32, ne::readFile, source(), the kAniFlagIcon and kAniFlagSequence constants, std::optional and the Bytes alias. The new header probably needs the same includes as the cursor header, NeBuilder, Fixtures and CursorLibrary, and must not rely on its includer. The namespace also has to match. The session tests write cursors::Bytes, so the helpers should stay in the namespace the cursor tests already use, or the unqualified calls in those tests will break. The neCursorFile function and the animation reader after it stay in the cursor header, since only cursor tests use them. The header comment should point readers to the new file.

As for tests, the existing cursor tests must keep building and passing unchanged, which shows the move kept every name and behaviour. The session tests exercise the helpers from the new header. A file with only cursors should open in the cursor view. A file with icons and cursors should open on its icons. A cell's 32 by 32 square should match Qt's decoding of the .cur drawn over the grid grey, within rounding. The hotspot mark should land at the cell's icon origin plus the hotspot.